Two kinds of failure still need clear answers. When the virtual drive's image file cannot grow, for example because the system caps file size, the write should fail as a medium write error and the drive should keep working. When the image is swapped for another file, the drive should report a hardware error. Separately, arv-vdrive should refuse bad input with a message saying what is wrong and leave every drive as it was. Bad input here means malformed millisecond values, options missing their value, extra words, bad drive names or identity strings, and media it cannot extract or insert whole.

Right now a drive whose image was removed or cut short answers as if it had left the bus. The transport fails, the host status is 0x01, and no sense data comes back. Burning tools read sense data, so they get no reason for the failure. Replacing the image, whether by renaming another file over it or putting a symlink in its place, is probably not noticed at all. A refused write to the image, such as a file-size limit, probably surfaces as something other than a proper medium error. In arv-vdrive, the timing values are probably parsed with stoll, so input like "1e9", a twenty-digit number or an empty string leaks the library's exception text instead of a sentence.

The drive side should speak SCSI. A write the image cannot take becomes sense 03/0C/00 (Medium Error, Write error), with the information field at 0x10, the write's first sector. The host status stays 0, because the drive is still there. Losing or replacing the medium keeps host status 0x01 but adds 04/3E/01 (Hardware Error, Logical unit failure), plus a line on standard error saying whether the image is gone, cut short, or replaced by another file or a symbolic link. I prefer this to treating a swapped image as a new medium. The drive recorded one medium, and quietly accepting another would hide data loss.

To test the write error I limit RLIMIT_FSIZE to 48 KiB, which is 24 sectors, after writing 16 sectors. I ignore SIGXFSZ first, or the test process would die instead of seeing the write error. A small RAII struct sets both limits and restores both on exit. The assertions are:
- the write of sectors 16 through 31 fails with the medium error, and sg_decode_sense decodes it with 0x10 in the text;
- a following TEST UNIT READY still succeeds;
- the medium's written count stays at 16, so nothing partial is recorded;
- the same write succeeds once the limit is lifted.

Then a copy of the image renamed over the original must make TEST UNIT READY decode as a hardware error, even though the copy has the same length and content.

For the tool, I want a table-driven test. Each row holds the arguments, an exit code (1 for refusals, 2 for usage errors) and a phrase the output must contain. Every row also asserts that "stoll" never appears. The rows cover:
- timing values out of form or out of the range 0 to 31536000000;
- options missing their value or unknown;
- extra words after create, list or kinds;
- a vendor longer than 8 characters, and identity strings that are not printable;
- drive names that hold a newline or start with a dash, such as "--vendor";
- extracting from an empty drive;
- inserting a 2047-byte file, which must report that it is not a whole number of 2048-byte sectors.

Afterwards, list shows only "burner", its timings are still 10/20/30/40, it holds no medium, and no output file was created.

The extract cases need a real medium. A freshly inserted blank DVD-R must be refused as blank. A medium claimed by another handle through ClaimVolume, after a four-sector WRITE(10), must be refused as being written by another program, leaving no file. Once ReleaseVolume is called, the extract must succeed and return exactly the four sectors.

The drive tests in the other files need matching updates: the lost-image test now expects the hardware-error sense on each command, and the careless-hands helper now captures standard error, where the drive explains its failure. The implementation has to produce these exact phrases. I still need to check how the image's identity is tracked so that removing and recreating an identical file also counts as replaced.